Today the host tool only lists a plug-in's parameters and renders audio through it. There is no way to open a plug-in's editor from the command line, watch which parameter edits it sends to the host, or get a picture of the panel. The tool should gain an `editor` command that takes a plug-in and opens its editor in a window. An optional `--screenshot FILE` saves the drawn panel as a PNG. An optional `--seconds N` closes the window after that long. The usage text should list the new command so the editor can be checked by hand and by automated tests.

In runHost the first argument is matched against "list" and "render". Anything else raises a UsageError naming the unknown command. An empty argument list raises a UsageError saying "no command"; the printed usage has two lines. The editor window code lives in a separate module that takes an EditorOptions struct and an output and error stream, through runEditor. The command-line side only has to build that struct and call runEditor. So I'm adding a parseEditorOptions helper next to renderCommand in the anonymous namespace, plus an "editor" branch that returns runEditor's result. The usage string gets a third line.

Parsing follows the render command's style. The plug-in is required as args[1], and a missing one raises "editor wants a plug-in". Every later argument is a name followed by a value. If a name is last with no value, it is rejected with "<name> wants a value" before we look at what the name is, so an unknown trailing option gets that message rather than "unknown option". `--screenshot` stores the path unchanged. `--seconds` goes through the existing parseDouble. It must be strictly greater than 0 and at most 86400, and the check is written as a negated positive test so that NaN is rejected too. Any other name raises "unknown option". Repeating an option lets the last value win, which matches how the loop assigns.

I'm deliberately not validating the screenshot path or the plug-in bundle type here. Those failures belong to runEditor, which reports only VST3 support and handles display errors.

Tests should pin down a missing plug-in, an option with no value, `--seconds` values of 0, negative, above 86400 and non-numeric, and an unknown option, each producing a usage error. A good `--screenshot` run should produce a readable PNG of the panel. The help output should include the editor line.